The screen test helpers that other classes derive from, such as the front-screen, level-screen and settings-screen bases, carry names ending in "Test". That makes them look like test cases rather than shared fixtures, even to the benchmark that reuses one of them. Rename these bases so their role as fixtures is plain, and keep every test and the screen-change benchmark building and running as before.

The screen-change benchmark drives the game through the tests' harness. It derives ScreenChangeBenchmark from screens_test::FrontScreenTest and overrides TestBody to launch the game. In main it registers the class with ::testing::RegisterTest, using a factory lambda whose declared return type is FrontScreenTest*. The problem is only one of naming. FrontScreenTest, LevelScreenTest and SettingsScreensTest are bases that concrete suites like FrontScreensTest, WorldGateTest and NXLoadingLayerTest build on. Giving them the same suffix as those suites hides which classes are fixtures. So I'm renaming the bases to end in Fixture, and their headers with them, and leaving the concrete suite names alone.

In this file that means changing the include, the base class and the lambda's return type. The factory type has to change with the base's name, or the lambda's return type names a class that no longer exists. Every other file that includes these headers, derives from the bases, or qualifies calls like FrontScreenTest::SetUp or FrontScreenTest::press needs the same edit. Nothing about behaviour changes. The check is that everything compiles, the suites pass as before, and the benchmark still registers and runs its single test.